When a disk set delete, remove, detach (offline) or release is refused because of one container in the set, the command line prints only the generic status text. It does not say which container stopped the operation, so the user has to hunt through the set's containers to find the one with a running task or some other blocker. The wanted outcome: when the library reports which container caused the refusal, the error names that container before the usual message. Separately, naming more than 64 disks should report through the library's own status text, the same way every other error reads, not through a separately worded message in the command.

Today every disk set change in this command ends in Change, which calls FsaDiskSet and hands the returned status straight to FsaCheckStatus. That prints the library's text for the status and nothing else. For remove, delete, the ownership pair (which includes release) and online/offline, the refusal is often about one container in particular: a task that will not stop, a container that would be lost. The library now writes the number of that container into an out word, refusedContainer, in the args for those four operations. FSA_NO_CONTAINER means no single container is to blame.

I want Change to take an optional pointer to that word. I would rather not parse the status or query the set again from the command. When the pointer is null, or the word still holds FSA_NO_CONTAINER, or the status is success, the path stays exactly FsaCheckStatus. Otherwise I build the message myself. I switch to English the same way the status reporting does (SwitchToEnglish, then SwitchToOldLanguage at the end), fetch the text with FsaGetErrorTextA into a 1024-byte buffer, and force a terminator in its last byte. I format "Container %u: " plus that text into a buffer 32 bytes larger, using snprintf so nothing can overrun, and show it through DisplayCommandError. This path returns 0, as a failed FsaCheckStatus does, so callers such as DoDisk_setRemove still bail out before DriveFailures. I need cstdio for snprintf and the messages header for the language-switch helpers.

The header comment says the word is set before the operation starts. The library may not touch it on every path, and the args are memset to zero, and zero is a real container number. So each caller must set refusedContainer to FSA_NO_CONTAINER explicitly before calling, or a refusal with no container would wrongly blame container 0. That applies in DoDisk_setRemove, DoDisk_setDelete, Ownership and OnlineOffline. Ownership covers both directions of the ownership operation, and OnlineOffline covers online as well as offline. The library probably leaves the word alone for the operations that do not detach, so the sentinel keeps the old output for those. I pass the address of the field inside args, because Change reads it only after FsaDiskSet returns.

The too-many-disks check in Disks has its own English string. The status list now has FSA_STS_DISK_SET_FULL, documented as more than 64 drives. Reporting through FsaCheckStatus with that status keeps the wording in one place and lets it be localised like the rest, so the local constant goes.

Edge cases. A success status must never be prefixed even if the word somehow holds a number, which is why success is checked first. The error text could fill its buffer, hence the explicit terminator. The container number is printed as unsigned.

For tests, a delete refused on a busy container should print the "Container N:" prefix with the same text the plain status gives. The library side already checks that refusedContainer comes back as 1 for the bounded-wait delete case. A refusal without a container, and every other operation, should print unchanged. A remove naming more than FSA_DS_MAX_DEVICES disks should print the disk-set-full status text and send nothing to the controller.